The teacher's register screen reads and changes the register on the interface thread. On a lab this includes the slow login to the school server, so the screen stalls while a query or a login runs. Reading, password checks and changes should run on the register's own thread, with the screen showing each result when it arrives. The rules for the teacher's password must not change: the hash on a PC, the server login on a lab, and the wait after wrong tries.

Today TeacherPassword is a concrete class with its own nested Check enum (Right, Wrong, Waiting, ServerAway, NotKept). The register screen holds it directly, together with the RegisterQueries it was built on, so the screen has to include both register headers and call them in place. To move the reading and the password onto a reader thread, the screen should only get back an "opened" bundle holding a reader, a password, a login result and a seconds-to-wait. The screen code should see the password through a small interface and never touch the concrete register types.

So I am adding a PasswordGate base in core and making TeacherPassword final and derived from it. The Check enum moves to the base, and isChosen, isEmpty, isOnServer, choose, check, change and secondsToWait become overrides. Their behaviour stays as it is. TriesBeforeWaiting, WaitSeconds and the ServerLogin alias stay on TeacherPassword. The doc comments on the individual methods belong with the interface now. Callers that named TeacherPassword::Check can keep that name, since it is inherited, or use PasswordGate::Check. This includes the school-server openers, which build the bundle on the thread and copy the check result and the seconds to wait into it.

Other code changes with this. The services lose openRegister and openTeacherRegister and gain openReader and openTeacherReader, which return a reader thread. The fakes can run jobs on the calling thread or on a real thread. Tests should check that a right password opens the class, that a wrong one counts toward the wait, and that on a lab with no server the result is ServerAway and a notice is set.